The plant totals summary only counts recorders and their states. Now that recorders can be calculated under a scenario, meaning an alarm share or a card reserve, the totals text should also say how many do so. The count should appear only when there are any, so that plants without scenarios read as before.

Right now totalsText builds its text from totals.recorders and one entry per state in kRecorderStates, joined with commas, and returns that directly. There is nothing about scenarios, even though the plant window's showTotals is also gaining a scenarios part. The text should follow the same rule. That means appending "; caption: count" when totals.scenarios is greater than zero and leaving the text alone otherwise. I use the same kPlantScenariosCaption so that both places name it alike. I am using a semicolon instead of one more comma because the states list is already comma-joined, and the scenario count is a different kind of figure.

The PlantTotals struct probably needs a scenarios field, filled in wherever the totals are counted, and that still needs a look. A test should check two things. With zero scenarios the string must stay exactly as it is today. With, say, two scenarios the suffix must appear once, at the end, carrying the caption and the count.